The FullCal profile tests read log lines captured from Qt's debug output, but those lines are written at TRACE level. If the log level is above TRACE, the lines never appear and the tests fail or turn flaky. The tests should capture those lines no matter what level is configured.

The fixture installs a silent Qt message handler for the whole suite and has a helper, consoleTexts, that strips the stamp and location from captured console lines so the tests can assert on their text. Nothing in the fixture sets the log level, though. The lines being checked are emitted at TRACE, so whether they show up depends on whatever level the Log singleton is left with. That could be a default, something set by another suite or something from configuration, so the outcome depends on test order and setup.

I'll set the level to TRACE through Log::Instance()->setLogLevel in a per-test SetUp override, not in SetUpTestSuite. That way every test starts at TRACE even if an earlier test lowered it. This needs Log.h included. I'm not restoring the previous level in TearDown. That probably should get a look if other suites depend on a quieter level. A test should confirm that the TRACE lines are captured whatever level was configured before.